The command line has no tab completion. Users of bash, zsh and fish must type every subcommand and option by hand, and nothing tells the shell which options take a file name. I want `--completion SHELL` to print a completion script for bash, zsh or fish. The script should come from the program's own command table so it cannot fall out of step with it. Options that take paths should complete file names. The option should stay out of the help, work without a subcommand, and reject any other shell with a clear message.

Today every subcommand registers its options with CLI11, and file-taking options such as `-o,--output`, `--profile` and `--template` carry no type name. Apart from the positional arguments named FILE, the only place "FILE" appears is as the description of the `kNotStandardOutput` validator, so it shows in the help only for the output options that use that check. A completion generator that walks `app` has no dependable way to tell that `--profile` on `compile` or `check` wants a path and `--format` wants a word. So I am giving every option that takes a path `type_name("FILE")`. That covers `-o,--output` on export, compile, profile, open-profile, demo, import and edit, `--profile` wherever it appears, and import's `--template`. The generator can probably then key file completion off the type name.

Once those options name their own type, the validator's "FILE" description becomes redundant. It would likely print alongside the type in the help, so I am blanking it and leaving only the name "not standard output". I still need to check the help output for the output options afterwards, so the type reads once and not twice.

For the entry point I am adding a top-level `--completion` through `add_option_function` and putting it in the empty group so the help, which is meant for people, does not list it. The callback prints `completionScript(app, shell)` and throws `CLI::Success`. Like `--help`, that ends the parse before the app demands a subcommand. I am generating the script from the live `app` and not shipping hand-written scripts, because hand-written scripts would drift every time an option is added. The new `--delimiter` on import is one such option.

I am not using an `IsMember` check on this option. A hidden option's check produces an error that names no option, so the message would not say which argument was wrong. The callback looks the shell up in `kCompletionShells` instead and throws `CLI::ValidationError("--completion", ...)` with the text "is not bash, zsh or fish". The option is registered after `scripts.addTo` and `edit.addTo`, so the whole table exists by then. However, options are only attached when `wanted(...)` says so. I still need to confirm that `wanted` returns true for every subcommand when no subcommand is named. Otherwise the scripts would be missing options.

Tests should cover several things. `--completion bash`, `zsh` and `fish` each exit successfully with no subcommand and print a script. `--completion tcsh` fails, and the message names `--completion`. `--help` does not mention the option. The generated script offers file completion for `--profile`, `--template` and `-o` but not for `--format`. A help snapshot for one of the output options should pin down how FILE now appears.